In the auction browser, the key help line goes wrong around dialogs. When the bid, inspection or stat-or-skill picker dialog opens, the browser relabels the dialog's keys, so enter shows "place bid" or "apply filter" instead of the dialog's own word. After a dialog closes, "space interact" is shown even on the list, where space does nothing. The help should describe what the keys actually do at each moment.

Right now Screen::Update runs update(msg) and then always calls updateFocusKeybinds. When a message opens a dialog, that call still runs. It overwrites the Submit description, and the KeyB, KeyR and KeyI visibility, inside the context the dialog has just set up. Closing a dialog probably resets the help context, and that brings every key back, space included. updateFocusKeybinds never touches space, so nothing hides it again. My fix has two parts. First, skip updateFocusKeybinds while velko::CurrentDialog is set, because the dialog owns its help then. Second, make updateFocusKeybinds also set the visibility of kb::Space. That needs a new StatSkillFocused on the filter widget, true only when the widget is focused and its btStatSkill button has focus.

The test should run in both English and German. It should open the bid dialog and the inspection dialog from the list and check that "submit" replaces "place bid" while the bid dialog is open. After each dialog closes, "place bid" should come back and space should stay hidden. Then the test should move the focus to the stat-or-skill button, check that space appears, open the picker, and check that after esc space is still visible.